On a desktop without a notification area, Vorlane waits a full minute before telling the user it has no tray icon. The notice also gives no help: it does not say how to get a tray (for example on GNOME) or how to reach the settings meanwhile. It claims mail is still announced even when no mailbox is set up. The user should learn sooner, get usable guidance, and be told only what is true. A second start of Vorlane that asks for the settings while the dialog is already open should bring that dialog to the front.

Today QtDesktop waits kTrayWaitMilliseconds, 60000, and then shows the fixed kNoTrayNotice string once. That is a long time to sit with an invisible program. Besides the missing tray, the text only says mail is still checked and announced, which is false when no mailbox exists. I'll cut the wait to 5000 and replace the constant with NoTrayNotice(bool mailboxesSetUp). It builds text naming the GNOME AppIndicator extension, says that starting Vorlane again opens the settings, gives "vorlane --quit" for ending it, and adds the mail-checking sentence only when a mailbox is set up. The desktop has no other view of the mailboxes, so I'll add a mailboxesSetUp field to PopupMenuState. BuildCheckNowMenu fills it, and UpdateMenu caches it in mailboxesSetUp_. That reuses the existing menu channel and avoids a new call.

The new start-again path also needs a way to surface a settings dialog that is already open. I'll add a pure virtual RaiseOpenWindow to Desktop. QtDesktop implements it by raising and activating the active modal widget. The test fake must override it too. The tray test should use the default wait, set mailboxesSetUp, and check for the exact notice and the AppIndicator hint. It should also confirm the mail sentence appears only for true.